When a file keeps its sessions' times as seconds in SessionRow, finding the latest stored session start still goes through the Session view's text times. The lookup should read the stored times directly, whether each is kept as seconds or as text, and still return the latest start correctly.

LatestStoredStart runs "SELECT max(TimeEnter) FROM [Session]" and parses the text it gets back. The result decides which incoming sessions cannot already be stored. Where Session is a view over SessionRow that keeps times as numbers, the maximum is taken over the view's converted text. An index on SessionRow's TimeEnter probably cannot serve that. Rows can also hold a mix of seconds and leftover texts. I want the same shared query the writer side now uses, StoredStartsSql. It falls back to the plain view query when times are not numbers. Otherwise it takes the min and max of the numeric rows and of the text rows separately, turns the numbers into datetime text, and combines the four results. Its columns are first and last, so the latest start is column 2, not column 1.

The failure paths stay as they are. If the query fails or returns no row, the result is INT64_MAX. If the value is NULL, as with an empty table, it is INT64_MIN. Text that will not parse gives INT64_MAX.

Tests should cover three cases:
- a numeric-times file whose latest start comes from a seconds row
- a file where the latest start is a leftover text row
- an empty table, which should still give INT64_MIN

A text-times file should behave as before.